The two results registrations, the current format and the old format, each spell out their own caption, backup kind word and deletion policy. If one copy is edited and the other is not, the two would drift apart. Both should share one description of the results frame and differ only in line width.

Today registerResults builds its RegistrationKind inline with designated initializers: the caption "成績データを登録中　：", kind word "成績", kResultsRaceLineBytes, and WithoutBackup::Delete. registerOldFormatResults builds the same thing positionally. It takes the caption from a local kReadingCaption constant and uses kOldResultsLineBytes. The only real difference between the two is the line width. Any change to the caption or the backup policy would have to be made twice, and the positional form also hides which field is which.

I'll add an inline helper next to the results line-width constants and file names. It takes lineBytes and returns the kind with designated initializers. Then both callers pass their own width. kReadingCaption becomes unused and goes away. I prefer a function to a shared constant kind because the width varies per format. A test should check that both formats get the same caption, kind word and Delete policy, and that each keeps its own line width.